Opening a saved VAT return (přiznání k DPH) from the saved-filings dialog needs to handle amounts at the edge of the form. A return whose amount fits the schema's 14 digits before the decimal point should open its printed form as usual. A return from elsewhere whose amount is longer must not show a form silently missing that amount. It should instead report which line is affected and what the limit is, and open no preview.

The saved-filings dialog (UlozeneDialog) previews a stored return through OnPreviewUlozene, which reads the XML file and opens a preview frame. A file written by this program should already be limited by the wizard, which names an oversized amount by its line before export, save or Finish. A file that came from somewhere else can still carry an amount such as obrat23 of 100000000000000.00. The worry is that the preview then lays out the form with the field empty or cut off, and the user cannot tell anything is missing. I mean to give the preview the same check the wizards use and show the same message. The line name ("Řádek 1 přiznání, základ daně"), the amount grouped with non-breaking spaces, and the "nejvýše 14 číslic před desetinnou čárkou" limit should read exactly as they do in the DPHDP3 wizard.

The boundary matters most. 99999999999999.00 is exactly 14 digits and has to open one preview frame. 100000000000000.00 is one digit over and has to produce the exclamation box titled "Informace" with OK only. After the message, the frame count must stay where it was, so the refused file adds no window.

The test selects the second row, which is the VAT return. It checks that row's text, to be sure the right form is in play. It then rewrites DPHDP3-1.xml from the DPHDP3 fixture, replacing obrat23 once in each case, and runs the preview twice. The check itself probably lives in shared code used by the wizard's print path. Whether the preview calls that same check still needs a look.